In the JPEG save dialog, the quality panel sits below the file type row, but pressing Tab from the file type combo box does not move straight to the quality slider. Keyboard users should move through the controls in the order the rows appear on screen.

In OnInitDialog, when the dialog's layout is a grid, I look up the file type row's position and insert m_pQualityPanel directly below it, spanning two columns. Otherwise the panel is simply added to the end of the layout. Qt builds the focus chain from the order in which widgets join the dialog, not from where they sit in the grid. The panel is added late, so its slider probably lands at the end of the chain. Tab then goes from the file type combo to whatever came next originally, and the quality slider comes last, out of step with what the user sees.

The fix is to call setTabOrder from the combo, found by its object name fileTypeCombo, to m_sliderQuality, and only in the grid branch where the panel really sits below that row. If the combo cannot be found by that name, I skip the call rather than fail. The existing placement test should also assert that the combo's nextInFocusChain is the slider.